The encode stream's count of output bytes that decode back one for one is too low on ordinary text. A byte whose coded form is '<' or '(' ends the count at once, even when the bytes after it could never complete "<nedekodovat>", an EOF triple or the code marker. Text with such characters therefore reports far less as decoding back than it really does. The count should stop only where a sequence the decoder reads may really start, and stay cautious where it cannot tell. Line ends keep stopping it.

Today `BackCheck::ran` takes the run the block kernel returns and finds the lowest odd bit and the lowest flagged bit. When there is a flagged byte at or before the first odd byte, it sets `end` there and turns `on` off, so nothing after it is counted. The flags come from `checkedRule_`, built from pairs of the plain bytes whose coded forms begin "<nedekodovat>", the EOF triple, the code marker, or a CR LF pair. A pair is only two bytes, so a plain '<' followed by 'n' gets flagged even when the next coded bytes spell something else. The kernel sees no further than that pair, and so the check gives up far more often than it needs to.

I want to keep the kernel as it is. It is fast because it matches fixed pairs across a whole block, and widening it to full sequences would make it slower. Flagged bytes are rare, so I can look at them in scalar code after each run. For each flagged bit in order, but only up to and including the first odd byte, I work out whether its coded form really starts a sequence. The first flagged byte that does sets `end` there and turns the check off, as before. If none does, `end` falls to the first odd byte and the check stays on, which is what the code already does when there are no flags.

Deciding this needs more than the rule. `startsSequence` takes the coded character from `in[j] + rule->delta`. If it is '<', the following bytes must code to the rest of `kNedekodovatMarker`. If it is '(', they must code to either `kEofTriple` or the code marker. Any other flagged byte comes from a line end pair, and that always counts. To code the following bytes I need the encoder's table, so `BackCheck` gains a pointer to it. It also needs the code marker, which today exists only as a local `marker` in the constructor. I move that into a member `codeMarker_` so the string_view the check holds stays valid, and `beginCheck` fills both fields in.

The edge cases have to stay on the cautious side. If a following byte lies past the window's end at `n`, I cannot tell what comes next, so I answer true. The same goes for a byte the table does not code as a single output (`isOutput` false), since its coded form may be longer or special. Only a definite mismatch counts as "does not start a sequence". The comparison starts at the second character of each sequence, because the first is the flagged byte itself. `ran` now takes `in` and `n`, so the call in `translateBlocks` passes them. Here `n` is probably the input length of that call, which still needs a look to make sure it really bounds what follows in that write.

One thing I leave alone: `seen` still moves a whole block past `i` whenever a run stopped. That decides how later flags are read, and it does not depend on this test.

A test should write ordinary random text with sequence starts sprinkled in that the following bytes do not complete. These are the plain forms of "<n", "(" plus ESC, and "(" plus the code text's first character, each kept only if the code can encode it. It should then expect `decodesBack()` to stay within two blocks of the piece size. The existing test that decoding the counted prefix gives back the input still guards the other side: nothing that begins a real sequence may be counted.